The runtime's blocking pool is a fixed set of threads, 16 by default. A handler call that hangs, such as a tool that never answers, keeps one of those threads for good. Once enough of them hang, every later blocking call queues behind them and the host stops responding. Blocking calls need to keep being served while some are stuck, up to some sane ceiling, and threads used only in a burst should not linger for ever. A child process that is meant to outlive the call that starts it must also keep running when that call's thread goes away.

Right now the Runtime owns an asio::thread_pool built with no threads of its own. start() creates `blocking` std::threads, each calling pool_.attach(), and run_blocking posts to that pool with asio::post. Nothing can ever add a thread. When all of them sit in calls that never return, the rest of the queue waits without end. The comment on kDefaultBlockingThreads even says a handler past that count "waits its turn", which is fine for calls that are only slow and fatal for calls that hang.

What I want is a pool that keeps a base number of threads, grows past it while all the kept ones are busy, and stops at a hard maximum. Threads beyond the kept count should end after sitting idle for a keep-alive period. asio::thread_pool can't shrink or grow on demand, so I am writing a BlockingPool in runtime/blocking_pool.h with a post() method and a stop() method, and a BlockingPool::start(limits) that can fail. The Runtime holds it through a unique_ptr, which lets the constructor become `= default`. RuntimeOptions gets max_blocking_threads and blocking_keep_alive, each with 0 meaning the default. The defaults are kMaxBlockingThreads = 512 and kBlockingKeepAlive = 10 seconds. In start() the max defaults to std::max(kMaxBlockingThreads, kept), so a caller who asks for more kept threads than 512 still gets a consistent limit. A keep-alive that is zero or negative falls back to the default.

Letting threads end brings a hard edge case. Children started with the death signal set (platform::set_children_die_with_host) die with the thread that spawned them. A child spawned from inside a blocking call that later retires would be killed under its owner. So the lifetime comment now says a blocking thread may end before shutdown, and the comment on run_blocking warns that a child left running gets its death signal when that pool thread ends. Long-lived children instead start from a dedicated spawner thread, a service of io_ (runtime/spawner.h), which lives until shutdown. That turns AsyncChild::start into an awaitable, split into spawn_options() and adopt() around the spawner's spawn call. Callers such as run_digest_follower must co_await it. Other call sites of AsyncChild::start probably need the same change, and I should check for them.

Shutdown order becomes: stop io_ and join the workers, then stop the pool, then stop the spawner if the service exists. The has_service check matters because start() can fail before use_service<Spawner> runs. The pool's own start failure returns early, before the work guard or any worker exists, so nothing is left running. A blocking function that is running at shutdown is still waited for, and one that has not started never runs. BlockingPool::stop has to keep exactly that behaviour.

I considered keeping asio::thread_pool and simply raising the thread count. That would park hundreds of idle threads for the life of the process, and a hard cap would still be reachable. Growing on demand with a keep-alive gives headroom only while calls are actually stuck.

The test should build a runtime with 2 kept threads and a max of 64, start 24 blocking calls that hang on a condition variable, and wait until all 24 are inside. It then checks that one more run_blocking still returns "pong" at once. After that it releases the hung calls and waits for all 24 to finish, so shutdown does not stall on them.